Query results lose the type of each value. Every cell arrives as plain text, so a number, a piece of text and a binary value look alike once they leave the PostgreSQL cursor. This stays true after the cursor detaches and its rows are buffered. Downstream consumers such as the result grid, copy and export cannot tell a numeric column from a text one. They cannot align numbers, quote text correctly, or treat binary specially. Each value should carry whether it is a number, text or binary, and that should survive buffering.

Today the PostgreSQL StreamingCursor records one boolean per column in bytea_, set when PQftype is the bytea OID. That boolean only decides whether Value runs the text through ByteaText. Numeric types like int4, float8 and numeric fall through as ordinary text. Detach copies rows into a BufferedCursor with AppendValue(text), which carries no type at all. So once a cursor is detached, even the bytea distinction is gone for anyone asking about the row.

I'm replacing bytea_ with a per-column kinds_ vector of core::ValueKind, filled by a small KindOfType mapping from the OID. Int2, int4, int8, oid, float4, float8 and numeric map to Number, bytea maps to Binary, and everything else maps to Text. Value then checks for Binary instead of the old boolean, so hex decoding behaves as before. A new Kind(index) answers from buffered_ when detached, otherwise from kinds_ at Column(index), mirroring how Value resolves columns. Detach passes kinds_[i] into the two-argument AppendValue that BufferedCursor now takes. Keeping the kind per column rather than per cell suits PostgreSQL, because every row in a result shares the field types. SQLite differs because its types vary per value, which is why its cursor answers Kind from the current value's type instead.

Edge cases: a null cell still has a kind in the buffer. BufferedCursor records Text for AppendNull, and Kind returns Text at the end, so callers never index past the data. Types I don't list, such as bool or money, stay Text. That is conservative and probably fine, but worth a look later. A test should check that a detached cursor reports the same kinds as the live one: Number for an int column, Binary for bytea, Text for varchar. It should also check that nulls and values keep their kinds when rows are buffered.